Deleting a registry key fails when the key's place on disk holds a symbolic link instead of a real folder. DeleteKey returns false and the link stays, so a stray or planted link can never be cleared through the registry API. Deleting such a key should remove the link itself, never enter or touch what it points at, and report whether that worked. Separately, the parsing and writing of values-file text (ParseValues and ValuesText, with the TValue record) should be reachable from outside this file, so that they can be tested directly without going through files on disk.

Today DeleteKey asks FindKeyFolder for the key's folder and gives up if there is none. It then hands the folder to RemoveTreeNoFollow, treating an empty result as success. FindKeyFolder apparently does not accept a link as a key folder; the new comment calls such a link "no key". So when a link sits where the key's folder would be, the lookup fails and DeleteKey returns false without doing anything. The existing path already deletes links it finds inside a key as links. Only a link standing in for the key itself is missed.

I'll keep the existing branch for real folders unchanged and add a fallback for when FindKeyFolder finds nothing. First I split the key with SplitKeyPath and return false if the key cannot be split. Then I find the parent: m_folder if the key has a single part, otherwise FindKeyFolder on the remaining parts joined with a backslash. I then list the parent's entries, including hidden and system ones, and look for a child whose DecodePart name matches the last part case-insensitively and whose KindOf is Link. I remove that entry with DeleteFileOnly, which removes just the entry and does not recurse, so the target is never entered. The success value is the negation of DeleteFileOnly's result. I need to double-check that its return convention really means failure when truthy. Loosening FindKeyFolder to accept links would be wrong, because SubKeys, reads and writes would then follow the link.

Some edge cases. A matching entry that is a plain file rather than a link is skipped, and the call still returns false. If the parent of a nested key is missing or is a link, FindKeyFolder fails and the call returns false. Matching has to use the decoded name, since names on disk are encoded.

I also move TValue, ParseValues and ValuesText out of the anonymous namespace, while ReadValues stays internal. They probably need a declaration in the header; I still have to check that. Tests should cover these cases:
- a link at a top-level key and at a nested key is deleted
- the link's target and its contents survive
- a case-differing name still matches
- a missing key returns false
- ParseValues round-trips ValuesText output, including an empty name